When a playing movie is sent to a frame with GotoFrame, it should keep playing from there, even when that frame's script stopped the player earlier. Today a seek onto such a frame can leave playback stuck, so the host cannot rely on GotoFrame and Playing() agreeing.

GotoFrame clamps the target and returns early when it equals timeline_->current(). Otherwise it seeks, restarts the stream if Playing(), and emits frameChanged. The seek replays the frames' scripts for the sprites. A stop script at or before the target probably leaves the timeline's own play state stopped while the player still reports Playing(), so the next step goes nowhere. The early return causes a second problem: after a script's jump, a seek to the frame already shown is skipped, so that frame is never made exact.

I will always call seek, even to the current frame. After it, if Playing(), I re-arm the timeline with play(). Only then do I keep the early return for an unchanged frame, so no stream restart or signal fires needlessly. I am choosing this over suppressing stop scripts during the replay, because it keeps the replay exact for the sprites. The header comment needs a line saying a playing movie plays on from the new frame. A test should do Play(), then GotoFrame onto the stopping frame, then step(). It should check that Playing() stays true and that the frame advances, wrapping to 0 here.